Some requests within the 8192 x 8192 pixel limit still use gigabytes of memory. Resampling a picture to 67108864 x 1 or 1 x 67108864 with Lanczos is one example: FreeImage's weight tables alone grow that large. Comparisons have similar costs that grow with size. These calls should be refused up front with PX_ERROR_NOT_ENOUGH_MEMORY, not allowed to allocate huge amounts. The public documentation should then state the memory bounds exactly, so callers know which requests will be refused and how much memory the library keeps between calls.

The header comment gives only two reasons for PX_ERROR_NOT_ENOUGH_MEMORY from creation: a picture, as decoded or as resampled, above 8192 x 8192 pixels, or a file above 1 GiB. An allocation failure inside an entry point also ends as that code. But 67108864 x 1 is exactly 8192 * 8192 pixels. The check is "above", so that size passes. With a wide filter, FreeImage builds a table of weights per output pixel along each side that changes, and for this size the table is gigabytes. Waiting for an allocation to fail is a poor guard, because the process has probably already taken a large amount of memory by then. So I want a check that estimates working memory from the sizes involved and refuses past 2 GiB before anything is allocated. It should cover both resampling (at creation and when stretching) and comparisons.

The documentation has to describe that estimate, so I am adding a Memory paragraph and a pointer to it from the creation error list. For resampling, the estimate counts the picture copies and about 50 to 80 bytes per output pixel of a changing side, more when shrinking with a wide filter. For comparisons, it counts the search-in channel planes (12 bytes a pixel in ARGB, 8 in AHSL) and the sizes of the search-for picture held at once (one per thread plus two, 56 bytes a pixel, with extra while one is being stretched). It also counts the work-unit list, 176 bytes per matching position before overlaps are merged, and 128 per match that can be kept. Matching positions get whatever the limit leaves, never more than 1 GiB, and a comparison that would fill that stops with the same code. Cached channel planes stay within 256 MiB across all objects, dropping the least recently used first. Decoders are held to 512 MiB.

Tests should resample to 67108864 x 1 and to 1 x 67108864 with Lanczos and expect PX_ERROR_NOT_ENOUGH_MEMORY. A resample to 1 x 1 should still give PX_OK. The implementation elsewhere still needs a look, to make sure it matches each figure written here.